The platform layer today covers only files and message boxes. A tool built on it cannot make relative paths resolve against a folder it chooses. It also cannot print script or package text, which is held in Shift_JIS, to standard output or standard error so that it reads correctly. We need both, portably, and undecodable bytes should show up visibly rather than corrupting the output.

This header keeps strings exactly as the script and the package hold them, which is Shift_JIS, and each layer converts them at its edge. Right now it declares file operations such as OsSkipForward and OsCloseFile, plus the user interface calls OsShowMessage and OsAskOkCancel. Nothing in it changes the working directory or writes to the console. A command-line front end would otherwise have to call the C runtime directly, and that would break the convention of converting only at the platform edge. I am adding a process section with a call that sets the current folder and returns 1 on success or 0 on failure, matching the int-as-bool style of the file calls. I am also adding a console section with two writers, one for output and one for error. They take Shift_JIS text, matching every other entry point, and convert it to UTF-8. On Windows they write to the attached console itself, probably through the wide console API, because byte output there would follow the code page.

Edge cases are a lone lead byte at the end of the text and an invalid pair. Both must produce U+FFFD and must not drop or swallow the bytes that follow. Each platform implementation needs the new functions, and the divisions comment needs updating. Tests should cover plain ASCII passing through unchanged, kana and kanji conversion, U+FFFD for bad bytes, a failing return for a missing folder, and relative opens resolving after the folder is changed.